When a connect fails, the browser window always says "Incorrect User Name or Password:" before the server's text, even when the real cause is something else, such as a missing database file. Worse, a failed reconnect leaves the window looking connected, with title, menus and buttons still live, although the earlier connection is already closed. The message should tell the real cause, and the window should show that nothing is connected.

Right now connectAll catches engine::Error and shows kIncorrectLogin plus e.message(), so every failure is reported as a login problem. I'll drop that constant and use connectparams::connectFailureText(e). That helper probably builds the text from the error's category, which is growing Login and ConnectionLost values, so a missing file reports the server's text alone. Because the old connection is closed before the new one is tried, a failure leaves nothing connected, yet IsConnected and the whole window still say otherwise.

I'll add SetUnconnectedState to put the window back the way it looks before the first connect. It clears IsConnected, calls DM->CloseLists, closes Database, DatabaseN and DataBase2, sets the caption's database to "None", hides the MetaBrowser1, MetaDebugger1 and SQLMaster1 menus, and disables SBGoBrowser, SBGoMaster, SBGoLorvane and PCMain. I keep it as its own method, not inline, because SetError also calls it when the server has gone under an idle window. In connectAll it runs before SetError, so the later check finds IsConnected already false and skips the alive call. Tests should cover three things: no login wording for a missing file, a failed reconnect leaving all three databases closed, and attachments killed on the server mid-session putting the window back into the unconnected state.